The SSH settings module's sources and tests have drifted from the project's formatting conventions. Formatting that the project's style rules would produce looks different in places. Struct braces sit on the same line instead of the next one. Trivial one-line accessors are spread over several lines. Braced initializers like QStringList{...} have no space before the brace. Constructor initializer lists and long initializer lists are wrapped differently from the rest of the codebase. I want these files brought in line with the configured style, with no behavioural change, so that future diffs aren't cluttered with formatting noise.

Right now the module test file defines a small FixedState helper deriving from ServerState::StateSource. Its opening brace sits on the struct line, and its two overrides, isEnabled and isActive, each take four lines just to return a bool member. Throughout the test bodies, brace-initialized lists are written as QStringList{...} with no space. That happens in the server values map set up in init and in the many QCOMPARE calls against serverCommands and messageTexts. The same patterns repeat in the manager, service-state and simple-areas tests, and in the module source itself.

The cause is just that these files were written or last touched without running the formatter the rest of the project uses. That formatter's rules evidently call for several things. The brace for a struct goes on its own line. Short function bodies collapse onto one line. A space goes between a type and its braced initializer. Constructor initializers are packed onto one line when they fit. Binary operators trail rather than lead a wrapped line. Enum lists are bin-packed up to the column limit instead of one per line. I'm going to apply the formatter rather than hand-edit. Hand-editing would be error-prone and would likely miss spots or be reverted by the next automatic format.

The alternative the code itself hints at is to leave the style as written. I could adjust the formatter configuration to accept the existing one-brace-per-line and no-space-before-brace forms. I don't want that. The configuration already applies elsewhere in the project, and bending it to match a handful of files would create inconsistency across the codebase. So the files move toward the config, not the other way round.

The edge cases are about making sure nothing semantic shifts. QStringList {x} and QStringList{x} are the same construction. Collapsing isEnabled and isActive onto one line keeps them as overrides returning the same members. Re-wrapping the i18n string concatenation in handleManagerError must leave the adjacent string literals concatenated exactly as before, including the space inside the style attribute. Otherwise the link text shown to users would change. The parenthesised QStringList arguments in QCOMPARE have to stay in their parentheses, because the commas inside the braces would otherwise be split by the macro. I'll check that re-wrapping the long names.mid(21, 4) comparison keeps the parentheses.

The same pass has to cover every file in the module, not just this test. That includes the module source with its constructor initializer and its addWidgetsToLayout calls, the manager test, the service-state test and the simple-areas test. Otherwise the next formatter run in CI or in someone's editor will touch them again. There are probably other sources in the module that need a look too.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. The module, manager, service-state and simple-areas tests should all still build and pass with identical expectations. For example, serverCommands still equals the single "restart" after applying, and the message texts are still "Changes applied successfully" and the restore messages. Running the formatter a second time and seeing it produce no changes confirms the files are stable.